When a file-sync tool keeps two versions of a device's journal, it saves the second under a name like "<device> (1).jsonl". The mirror ignores that copy today, so whatever changes it holds never reach other stores. Every such copy should be read as a journal of that device.

Today `journalDevices()` lists the journal folder and keeps only files whose stem parses as a UUID. A conflict copy has a stem like "<uuid> (conflicted copy)", so it fails to parse and is silently dropped. Callers then rebuild the path with `journalFile(device)`, which can only point at the canonical file. That per-device view is the real cause: one device may own several files. I'll return one entry per file instead, holding the device, the stem as its name and the actual path. The device comes from the stem's first 36 characters, and results are sorted by name so that a copy sorts right after its original.

A bare prefix check would be too loose, so the prefix still has to parse as a UUID. Names such as "not-a-device.jsonl" stay ignored. Because of this, the reader in readIncoming has to change. It should skip only the file named exactly after its own device, since a copy of its own journal may have been carried elsewhere. It also has to keep its position per file name, not per device, and that bookkeeping change probably needs a look. The test should pin down device, name and path for an original, its conflict copy and a second device, in name order, with stray files left out.